The protocol test file has grown checks that restate lookup tables or fixed sizes instead of testing behaviour. For example, one check fails as soon as a command is added to the MVR catalogue. The error-text table also has overlapping rows. I want these trimmed so the suite stays small and only fails on real regressions. Each distinct behaviour, such as frame round trips, string terminators and error-text assembly, should still be covered once.

Today `catalogueHoldsNothingElse` asserts that `MVR::Protocol()->commands.size()` is exactly 37. This says nothing about how any command behaves, and it breaks on every legitimate addition, so I'll drop it. `bootLoaderErrorTexts` does three point lookups in `ERR::BootLoaderErrorToText`: two known codes and one unrecognized code. These mostly copy table entries into the test, and I'll remove them too. Related test files get the same treatment, for example the SAM-BA applet status table. So this is one pass over the suite, not a one-off.

In the `ERR::ErrorToText` data table I'll drop two rows. "location 2 code 2" goes through the unrecognized-location branch. "unknown code location 0" goes through the unrecognized-code branch for the Third Block location. The row "unknown code location 1" still reaches an "Unrecognized Third Block Protocol Error error code" text, so unknown-code formatting stays covered. I still need to check whether any remaining row reaches the "Unrecognized location" branch before I settle on removing that row. The surrounding rows stay unchanged, as does the test body that builds attributes in pairs and compares the text. No production code changes here. What the suite must keep pinning down is unchanged: the remaining round-trip, terminator and error-text tests should keep passing, and nothing new is asserted.